Close reasons are passed around as bare ints whose names come from VB-style form events, and cancelling an unload means setting an int out-parameter. Close handling should be strongly typed and readable, so a form plainly says whether it may unload and why it was asked.

Today the header defines four int constants, vbFormControlMenu, vbFormCode, vbAppWindows and vbAppTaskManager, for the UnloadMode of Form_QueryUnload. The window procedures pass them to OnCloseRequest for WM_CLOSE and WM_QUERYENDSESSION. Form::Unload takes a plain int that defaults to vbFormCode. Any int compiles wherever a mode is expected, and the names describe an old event model instead of what happened. I replace them with a scoped enum, CloseReason, with values User, Program, SessionEnd and OtherProgram. I keep the numbers 0 to 3 so the meaning of each stays the same. A scoped enum rather than a plain one stops silent conversion to and from int.

Every user of the old constants has to change with it. That means both window procedures, Form::Unload's default argument and OnCloseRequest's signature. In the same pass the hook pair Form_QueryUnload(int&, int) and Form_Unload(int&) become CanUnload(CloseReason), which returns a bool, and OnUnload(). Tests should pin down that a user close reports CloseReason::User and that a refusal keeps the form loaded. They should also check that a form refusing every reason stays alive, and that the answer to WM_QUERYENDSESSION is still yes.